The test helpers repeat the same "find the table row with this name" loop in several lookups: functions, pixel formats, and VapourSynth sample layouts. I want that search written once, so the lookups cannot drift apart and a new table needs no fourth copy.

Right now functionNamed and pixelFormatNamed each walk their own array, kFunctions and kPixelFormats. They compare each row's name with sameText, return the first match and return null otherwise. vapourSynthLayoutNamed in another file does the same thing over kVapourSynthLayouts. Apart from the row type and the table, the three are identical. I'll add one template next to sameText in the shared header. It takes a reference to a fixed-size array, so the element count is deduced and no count constants need passing. It relies only on each row having a name member.

A pointer-and-count version would also work. But a separate count like kPixelFormatCount has to be passed alongside its table, and deducing the bound from the array avoids that. The behaviour has to stay exactly the same: first match wins, and the result is null when no row matches. The existing lookups exercise it. Tests that a known name returns its row and that an unknown name returns null would pin it down.